The benchmark for reading a "getSignaturesForAddress" reply builds 1000 entries that are all the same: one fixed text for the signature, the same block height and block time everywhere, and every err null. That is not what a node sends back, so the timing it reports may mislead. The fixture should look like a real reply, with 88-character Base58 signatures, values that vary, and some failed entries.

Today the loop pastes `text` into every signature field and writes a constant `blockHeight` of 12345678, a constant `blockTime` of 1700000000, and `"err":null` in every entry. That makes the input unrealistically uniform. The signature string is probably not the length of a real Base58 signature, and the reader never takes the path for a non-null err. Numbers that never change may also make the parse look cheaper than it really is. I would rather build the entries from `signature.to_string()`, which gives the real 88-character form. I compute it once before the loop instead of on every iteration. Each entry then offsets height and time by its index through `std::to_string`, and every tenth entry (i % 10 == 0) carries the string "InstructionError" in place of null.

The reply stays shaped the same way: one `result` array inside the same envelope, wrapped in an `HttpResponse` with status 200. The direct-from-text path and the value-tree path both keep reading the same `reply`. I should check that both readers accept a string-valued err and still return 1000 entries. I should also confirm that `signature` is in scope at this point and that `text` is still used elsewhere.